When two copies of the declaration window work on the same file, the window can act on stale data. If another copy declares one of the same leavers after this window was loaded, saving should be refused and the window should show the file's current state for the period. If another copy already deleted the declaration, deleting should say so, change nothing, and reload the period rather than leave the window looking saved. Separately, the registration number must be a positive whole number in the program's 32-bit range. Today negative, decimal or overlong values get through and are stored changed.

Today `btnGrabar_Click` handles a refused save by moving focus to `resultado.foco` and nothing else. `btnEliminar_Click` gets a plain bool back from `EliminarDDJJ`: true runs the reset, and false leaves the window as it is on the assumption that the declaration is still saved. That assumption fails when another copy has already deleted the row. In that case nothing is saved any more, yet the window keeps offering Eliminar on a declaration that is gone. Saving has the matching gap. The leavers on screen were valid when the period was loaded, but another copy may have declared them as leavers since then.

On the storage side, the save will check the leavers against the Bajas table before writing. When one is already there, it refuses with a flag asking for a reload. Deletion will take the period on screen as well as the id, and will return one of three outcomes: deleted, no longer there, or failed. In the window I only need to react to these. A refusal that carries the reload flag calls `mskPeriodo_Validate`, which is already the path that loads a month. The existing focus handling stays after it. Deletion becomes a switch over the three outcomes. Only the deleted case falls through to the existing re-enable and reset. No-longer-there reloads the period. Failure keeps today's behaviour. I leave out a default branch, so the compiler can point at any outcome added later.

The registration number is currently checked only with `EsNumero`, so "-5", "12,5" or a 23-digit number pass and end up stored as something else. The file already has `Codigo32` for reading employee codes as whole 32-bit numbers. Rather than keep a private copy here and write a second one for the save, I drop `Codigo32` and use one shared 32-bit reader, `Entero32`, for both. That lets the save require a value above zero, and the grid code lookups in `ReponerEmpleados` and `Grilla2_AfterEdit` keep the same meaning. I still need to confirm that the shared helper rejects fractions and out-of-range values exactly as `Codigo32` did.

Tests should cover these cases:
- A 23-digit, a negative and a decimal registration number are each refused with focus on texto_15.
- A leaver already present in Bajas refuses the save with the reload flag set.
- Deleting a declaration that another copy removed returns the no-longer-there outcome and deletes nothing.
- Saving and deleting wait out another copy's write lock instead of failing.

The existing refusal cases that reuse the sample declaration will probably need its leavers cleared, because an earlier save in the same test may have declared them.